The player card's season table has no test for its second column. On a league season line (second word 0) that column should hold the team's abbreviation. For flags -4 through -1 it should hold the college class: FR, SO, JR, SR. For any other value it should be empty. A regression here would quietly mislabel player histories, so the behaviour needs pinning down.

The card tests already cover how season rows are coloured, including the pink college row, and when an empty line that repeats a season takes no row. Nothing checks what column 1 of a season row says. That column carries two different meanings depending on the line's flag: a team for league seasons, a class year for college seasons. It is easy to break one while touching the other, and out-of-range flags should show nothing rather than a stray string.

I'll add one season line for kTeam/kBackup in 2015 and work out its row as SEASON_FIRST_LINE plus the view count minus one. I'll assert that the row maps back to the line through Get_Player_Season_Line, so the test can't quietly read the wrong row. Then I'll loop over the flags with Set_Season_Line_Flag and compare Cell(..., 1) each time. The expected abbreviation comes from Get_Team_String rather than being hard-coded, so fixture names don't matter. Each flag goes onto the failure message. Flag -5 covers the "nothing" case just below the class range. No production code changes are intended here.